Replies on the companion command channel get lost. The program writes every reply into its send slot and overwrites whatever is still there, so when it sends several replies quickly, a script that has not yet read one sees only the last. A new command also leaves replies to the previous command in the slot, where the script then reads them as if they answered the new one. A script driving the simulator needs every reply to the current command, in order, and no stale ones. Leftovers from a program start or an earlier script must not be acted on either.

Today `Send` writes into the own send slot under the mutex whether or not the other side took the previous text, and `Receive` only takes the receive slot. I want a send variant that loops. It locks, checks the full flag of the own send slot, and writes only once the flag is clear or `wait_ms` has run out since the start. It returns whether it wrote into a free slot, overwrote an unread text, or could not get the lock. A bool would hide the overwrite case, and the caller needs that case to log which reply was lost. Between tries it unlocks and idles for one tick, so the companion can take the text.

For stale replies, `Receive` gets an optional `dropped` out-parameter. When a new command is taken, an unread text in the own send slot is cleared in the same lock, so no old reply can slip in between taking the command and clearing. A separate `DiscardReceived` empties the receive slot once at open, so a leftover command is not run. On lock failure both clear the output: `last_sent_` for the send, `text` for the discard. The caller in the companion channel also has to change. Tests should cover three cases: a send into a free slot, a send where the wait runs out and the text is overwritten, and a send where the lock fails and nothing is written. They should also check that `Receive` with `dropped` empties the send slot only when a command actually arrived.